Today, giving the LAD shell a project path on the command line without the shell's open switch (the desktop entry's "/dde %f") opens that project, just as the switch does. That is wrong. A bare path, whether typed in a terminal or passed by the shell's plain open command, should open nothing: the program should start with its empty main frame showing. Only the switch should hand a project over to be opened. This matches the behaviour now wanted from the other shell. The LAD tests have to say so and stop relying on a bare path to open projects.

The LAD shell tests assume that a path with no switch opens its project. ARelativeCommandLinePathIsKeptInFull starts the program with only c.argument and then expects an active document. In ACommandLinePathWithoutAProjectIsReportedAndTheProgramStaysUp, the missing-file, text-file and damaged-file cases also pass a bare path and expect the "was not found", "Can Not Open This Kind of File!" or damaged-file message. Only the folder case already carries "/dde". The startup handling now opens a project only when the switch comes before it, so every one of these bare-path cases would no longer open anything or report anything.

I am keeping what those tests check and putting "/dde" in front of each path they start with. That way they still pin down relative-path resolution and the error reports, and they now go through the one route that is meant to open a project. Dropping those cases would be worse, because the full-path and recent-list behaviour and the three error messages are still wanted when the switch is given. In the other shell's version of the error test, the text-file case is given "-dde", so the dash spelling of the switch is covered there. For LAD I am using "/dde" throughout.

I also need a new test for the new rule itself. It saves an empty project as plant.cli, then starts the program twice: once with the absolute path and once with "plant.cli" relative to a current folder set to the test folder. I restore the current folder before making any assertion, so that a failure does not leave later tests running in the wrong directory. After each start, it must come up, the document list must be empty, and Frame() must exist and be visible. Those checks together pin down "nothing opens, the program stays up, and the main frame is shown". SCOPED_TRACE tells the two cases apart when one fails.